When a file dialog opens with an untitled name such as "Document1" or with no name at all, it starts in whatever folder the program happens to be running in. A user who just presses Save there writes the page among the program's own files. Instead, the dialog should start beside the document when the document has a real path, or in the folder it is given. Failing that, it should start in the folder the user last chose a file in, and failing that, in the home folder.

Right now prepareFileDialog only sets a directory when the trimmed file name is absolute. It then takes the file's absolutePath and selects the file name. For a relative name like "Document1", or an empty one, it never calls setDirectory, so QFileDialog falls back to the process's current directory. An absolute path ending in a slash is also handled badly: the code treats it as a file whose name is empty, rather than as a folder to open.

I'll branch on the given name. An absolute path that is an existing directory becomes the start folder, and nothing is preselected. Any other absolute path starts in its parent folder. A relative or empty name starts in a remembered folder instead of the working directory. To remember it, runFileDialog will record the folder of the first selected file after an accepted dialog. That memory lasts for the current run only, through a function-local static. startFolder uses the remembered folder only while it still exists as a directory, and otherwise falls back to QDir::homePath(). I'm not persisting the folder to settings; for now, remembering within one run is enough. The relative name is still preselected so the user keeps "Document1" as a suggestion.

The test should point the current directory at a throwaway folder so that any fallback to it shows up. It needs to check five cases. A full path starts in its own folder, and a bare folder path starts in that folder. After a real choice, untitled and empty names start in the last folder used. A document's own folder still wins over the remembered one. Once the remembered folder is deleted, the dialog lands at home. The test should compare against QDir(dialog.directory()).absolutePath() so that differences in path form do not matter.